The test-procedure dialogs build some of their texts at run time rather than in the designer, and nothing checks that those texts are translated. These are the hardware test's note that Ready went to a starting module, the calibration's countdown, and its result line. A German or Dutch user could see English, or a broken string, and no test would fail. I want the test-procedure tests to drive these texts in English, German and Dutch and compare the exact wording. Switching back to English should also refresh the calibration result already on screen, so a language change at run time visibly takes effect.

Today the test-procedure tests drive the hardware test, the synchronisation test and the calibration on a hand-set clock. They check timelines, closing paths and a lane rebuild, always in English. The texts these dialogs compose themselves are never tested under a translation: the hardware test's lblAction after it broadcasts Ready to one lane, and the calibration's lblInfo countdown and final result. A missing or mistranslated entry in the German or Dutch catalogue would go unnoticed.

Another test file already has a small Language helper that loads quellor_<name>.qm from the languages folder beside the program and installs it while the helper lives. It is moving into a shared testlanguage.h so the graph view, main-window part and info-dialog tests can use it as well. I reach it through the dialog test kit include rather than copying the class, because one definition keeps the lookup rule for the language files the same everywhere. Each row asserts loaded() against whether a language name is given. That way a .qm file missing from the build fails the test loudly instead of silently comparing English with English.

The test is data-driven over English (empty name), de_Deutsch and nl_Nederlands, and each row carries four expected strings. First, the hardware test is set up with lanes 1 and 2, the lane combo is set to index 2 (entries "ALL", "1", "2"), and it is started. The loop event is ticked up to three times until the host records a Ready, and then lblAction is read. Second, the coordinator reports calibration 1.5 before the calibration dialog starts. After btnStart, the 0xE8 reply is fed in and the first countdown line is read. It is ticked through CalibrationCountdown::kSeconds minus one more timeouts and the last countdown line is read. One more timeout finishes it and gives the result. All four readings are compared as one list, so a failure shows the first mismatch.

An edge case is the countdown's plural. The English text keeps "wait 1 seconds" for the last second, and German and Dutch use "s" for both. I pin the texts as they are today rather than adding plural handling here. The expected values 185 and 1 assume that the first line shows the full countdown and the last shows one second. The result is printed with eight decimals, "1.50000000", and that format does not change with the language.

The last step covers a live switch. I destroy the Language object, which drops the translator, and flush posted LanguageChange events with QCoreApplication::sendPostedEvents. The dialog's handler should then rebuild the finished text in English. This checks that the result line is composed again from its stored state on a language change rather than left as stale translated text. In the English row it simply reads the same. At the end the hardware dialog is rejected so its polling stops before the fixture is torn down.

For the test to pass, the .qm files must carry exactly these German and Dutch strings, and the calibration dialog's changeEvent probably has to rebuild lblInfo. The file's header comment grows to mention the built texts in each language, and the new slot pair is declared with the others.